Guest sound calls can stall behind the mixer. The mixer relocks the shared audio lock for every voice, and it mostly wins the lock back, so a waiting guest call gets in late. A synchronised start that lands partway through a block also lets some of its voices sound in that block and others only in the next, so they begin out of step. Calls should get in promptly and the voices of one start should begin together.

Today g_lock is a plain std::recursive_mutex. The mixer in MixVoices unlocks it after ordering the voices, then takes it once per voice. A guest call that is waiting has no real chance between two voices, because the mixer's next lock usually wins. I am replacing the mutex with threads::WaitedLock. Its LetWaiterIn lets a waiting caller go first, within a budget for the whole block, so a thread that is slow to wake cannot hold up the sound. Tests and other code that name std::recursive_mutex in lock_guard need to become plain lock_guard. Code that polls try_lock keeps working, but its comment about the mutex type needs rewording.

For starts, I add a counter, g_starts. Each synchronised start increments it and stamps the voices it lets go in Voice::started. The mixer reads g_starts while it still holds the lock, and Sounds skips any voice whose started value is newer. That keeps the whole group out until the next block. A test should pin down that such voices are held for one block and then all sound together.